The strings window only finds text made of the single-byte characters it scans for, so error messages in Cyrillic, Greek, Japanese, Chinese, Korean or Arabic, whether stored as UTF-8 or UTF-16, are missed or come out as junk. Copying goes through Latin-1, so anything beyond it is lost. I want to choose UTF-8, UTF-16LE and code pages, see each string as proper Unicode with its script, and filter and sort by script. I also want a Kind column and filter, plus a "Found..." view, for the web addresses, e-mail addresses, domains and IPv4 addresses that strings contain. Copy and export must keep the text intact.

Today the test's Column enum knows only Offset, Encoding, Length and Text. Text is kTextColumn minus two, because the inflated-offset and Container columns appear only after a run that looks inside. The accessibility test expects four columns. The window copies through latin1(), so any non-Latin text is mangled on the clipboard. The tests therefore have nothing to say about scripts, kinds, or what a string contains. Once the window gains Script and Kind columns, script and kind combo boxes, an encodings box and a Found view, this file has to pin each of them down.

For the columns, I add ScriptColumn and KindColumn from the core constants. I leave TextColumn as kTextColumn minus two, because the two look-inside columns are still the only hidden ones. For script data, I build a file from six sentences, each written in UTF-8 and then in UTF-16LE, with junk bytes between them that read as text in neither encoding. I produce UTF-16LE by going through QString and writing each code unit low byte first. Every sample lies in the Basic Multilingual Plane, so no surrogates are involved. One wrinkle is that a UTF-8 scan over the UTF-16 bytes of CJK text picks up short ASCII runs. Rather than fight that, I compare only the rows whose script is not Latin, and they must be exactly the twelve sentences in file order, each with the right encoding label.

That test unticks the single-byte default and ticks UTF-8 and UTF-16LE in the encodings box. It then checks several things. Length counts characters, not bytes. Arabic aligns right. The script box holds "Every script", the six scripts and Latin, eight entries in all, with counts such as "Greek (2)". The script filter and the text filter must both hold. Case folding has to work beyond ASCII, which "ФАЙЛ" tests. Sorting by script puts Arabic first and Latin last.

Copy and export get their own test. With Greek selected, the clipboard must hold the two sentences as Unicode. The CSV and JSON Lines exports must match the records of quarrow-scan --charset: the charset's label, the length in characters, the UTF-8 text, and a trailing script field. I compute the expected offsets by searching the sample bytes, so nothing is hard-coded.

Addresses contain ':', '/' and '@', which the main window's ticked symbols probably exclude. So I add runPrintableOn, a helper that selects the printable character set before running. The sample has a URL whose host also counts as a domain, an e-mail address repeated twice, an IPv4 address, and one plain line. The Kind column should read "url, domain", "email, domain", empty, "ipv4" and "email, domain". The kind box needs an "Any kind found" entry, and sorting by kind has to keep each kind together. In the Found tree, the kinds come in the order url, email, domain, ipv4, with domain counted three times. Choosing the IPv4 value must filter the table and set the kind box to "ipv4 (1)". The tree must be reachable by a screen reader as a table. Its CSV export should follow --histogram's kind,count,value layout, with example.org (2) listed before example.com (1).

Finally, the accessibility test moves to six columns. Its list of named controls grows to cover the script box, the kind box, the Found button, and the UTF-8, UTF-16LE and code-page boxes. The file also needs the headers for the Found window, the encodings box and QTreeWidget.